When a file download fails because the server answers with an HTTP error, or because the file turns out larger than the allowed maximum, the partly downloaded file is left on disk as if it could be resumed. The next attempt then tries to continue from data that is worthless. These failures should discard the partial download so that the next try starts from scratch. A user cancelling a download, or an ordinary interrupted transfer, should still keep what has arrived so far, so it can be resumed.

Today every failure in HttpDownload goes through fail(error, cancelled), and that only builds a FetchResult and calls finish. Whatever partial file exists for request_.resumeFile stays behind. That is right for a cancel or a dropped connection. It is wrong for an HTTP status of 400 or above, for a total_ that exceeds request_.mostBytes according to the headers, and for received_ going past mostBytes in onData. In all of those cases nothing already on disk is worth continuing, and leaving it means the next attempt resumes into the same failure or into junk.

I want each caller to say what survives, so I'm giving fail a Keep argument that defaults to Partial. Existing callers such as the write and open failures then keep today's behaviour. The three hopeless cases pass Nothing, and cancel passes Partial explicitly along with cancelled=true. An alternative is for fail to decide from the error itself, but the call sites know the cause and a per-call choice is clearer. Because cancelled is now the third argument, the cancel call has to change with it.

When Keep::Nothing is passed and a resumeFile is set, I call finish first and then remove the partial file. I remove partial_, and I also remove the sidecar that analyzer::partialSourceOf names, so a later attempt has no stale record of where the partial came from. I do the removal after finish, which probably closes or detaches the reply. I still need to check that removing partial_ while it might be open behaves well. Tests should pin down that an HTTP error and an oversize download leave neither file behind, and that a cancel keeps both.